When runs are exported to separate files and a later run in the source file is damaged, the export fails as it should. But the earlier runs' readings files do not survive as complete output: the first run's readings file is not finished before the failure. Every run that translated successfully before the damaged one should keep a complete, closed readings file next to the header file.

Today `translateRun` reads the new run's header first, then its sets and status. Only after that does it call `finishRunReadings` to close the previous run's readings file, and only when `runNumber > 1`, `header_.runs > 1` and not `options_.oneFile`. If the second run's header fails to read, the function returns before that call. The first run's readings file is then still open and unfinished when the failure path runs, so it is probably discarded or left incomplete. I will move the finishing step to the very start of `translateRun`, guarded by `runNumber > 1 && !options_.oneFile`. That way the previous run is finished before anything about the next run can fail. The `header_.runs > 1` check is redundant there, since a second run means more than one run. A finishing error still returns its own code. I will also update the comment on `finishRunReadings` to state that the finished file stays when a later run fails.

The test builds a two-run sample with three and four sets. It zeroes the byte at the second run's miniheader offset, which is computed from the sample layout, then expects the call to return 20. It then checks that exactly two files remain: `EXPO001.x00` with the header lines, and `EXPO001.x01` with the heading plus three readings.